The Communication menu's Download, Upload, Execute and Connection Check entries do nothing. Download, Upload and Execute only reset the command-display state, and Connection Check is empty. Each should actually talk to the controller over the serial link. They should also refuse to act when the menu or entry is disabled, for example when invoked by shortcut.

Right now mnuComTx_Click, mnuComUL_Click and mnuComExe_Click only call setMenuDispCmd(false), and mnuCommChk_Click has an empty body. So the main window owns the serial link and its timers but never drives a transfer. I don't want the protocol logic for download, upload, execute and connection check in the main window. I'll give it a separate controller object, CommCommands, and the window owns it through a unique_ptr next to the messenger, gate and app runner. It is built from the SerialLink, the window itself, and a callback into makeNewForm so an upload can open a fresh program form. A const accessor comm() exposes it, and the header only needs a forward declaration.

The download, upload and execute handlers first check menuUsable("mnuComm") and that their own entry is enabled. That way a shortcut or direct call can't start a transfer while the menu is greyed out. Connection check only needs the menu check. Download passes activeForm(), which may be null, so CommCommands probably has to cope with that. Tests should confirm that disabled entries make no call, and that enabled ones reach the controller.